Some hosts round the transport position they report, to 1/960 or 1/1920 of a quarter, for example. At many block starts the reported position then lands a hair behind where the engine already was. The reference engine reads each such step back as a sixteenth or slice boundary, so ticks fire where none belong and the grid-locked behaviour drifts. These tiny backward steps during continuous playback should be treated as host rounding rather than movement. Real loops and jumps, and transport starts, must still tick as before. The test harness should also report how often this happens.

Today, each sample computes the host sixteenth position p from age * sixteenthIncrement + sixteenthOffset. The sixteenth phase, slice phase (p * sliceScale) and bar phase (p * 0.0625) come straight from it. While playing, a sixteenth tick is sixteenthPhase > sPhase and a slice tick is hostSlicePhase > hSlice. So any decrease counts, however small. A host that rounds its position reports one slightly earlier than the position extrapolated at the end of the previous block, and that rounding alone produces a spurious tick. Because the free accumulators drop by one at every host tick, it also nudges them.

The fix I want is a rounding window of a 64th of a sixteenth. While the transport keeps playing (this sample and the previous one both playing), if the new host position sits behind the position the previous sample used by more than zero and less than the window, I hold. I reuse the previous position, and the sixteenth, slice and bar phases keep their previous values. Nothing ticks from a held sample, because the phases are unchanged. Once the host catches up past the held position, phases resume normally. To know the previous sample's state I need two new members, usedPosition and previousSamplePlaying. clearState must reset both.

The distance has to be measured within the 48-sixteenth cycle. Otherwise a rounding step just across the cycle's end looks like a 48-sixteenth jump. So I fold the difference: subtract 48 above 24 and add 48 at or below -24. The comparisons are strict. A difference of exactly zero is a normal sample, and anything at or beyond the window is a real move.

I also want to change the tick rule while continuing: a boundary needs the phase to drop by more than the window, not merely to drop. That keeps the two rules consistent, and real wraps drop by nearly a whole unit anyway. At a transport start (playing now, not playing before), I keep the old rule so that any drop ticks. Not playing still uses the free accumulators unchanged.

I could clamp p to be monotonic instead. But that would swallow genuine loops and backward jumps, which hosts really do, so a small bounded window is the honest distinction. The window is far below any real loop length and far above any rounding a host does. The free-clock comment needs updating: hosts now tick only on steps back by the window or more, as at many blocks below 60 BPM, where the engine extrapolates at a clamped tempo. The clock in the plugin itself needs the same logic so the reference and the plugin agree, including the cycle fold and the continuing/start distinction. SampleTrace gains a held flag for diagnostics and Coverage gains heldSamples, so the comparison output can show that the hold path is actually exercised.

A test should render with a host that rounds its position per block to 1/960 or 1/1920 of a quarter with small jitter, at several block sizes. It should check that no extra sixteenth or slice ticks appear compared with an unrounded render. It should also check that a real loop back still ticks, and that a start of the transport ticks on any drop. Held samples should be nonzero in the randomized comparison.